Tests that need a logged-in user currently have no simple way to create one in the test database. The test database helper should be able to add a user with a password stored hashed, exactly as user maintenance stores it, so login flows can be exercised realistically.

Today the test database helper wraps a logon through FLogon. It can open the database and count rows on a separate connection, but it offers nothing for inserting a user. Any login test would have to write into mirtelo by hand, and would probably get the password column wrong. I want a helper that takes a name, a password, a master flag and a codvend. It inserts through FLogon->ExecutarSQL with the "atualiza" transaction and "exec" mode, drawing the id from gen_id(senha, 1). For senhahash it stores data::GerarHashSenha applied to data::NormalizarSenhaGravada(senha).

Reusing those two functions from data/Senhas.h, and not hashing in the test code, keeps the stored hash identical to what user maintenance writes. The login check should then accept it. The parameters go in as named binds. A test should create a user and confirm that logging in succeeds with the right password and fails with a wrong one.